At start-up the configuration tool never reads the parameters stored for the module. It always begins from the defaults, so whatever the user saved earlier is lost from view. It should load the stored parameters: for CP 831 from the section file, and for the other modules from the record container.

Right now CPtpDoc::LoadStored just copies m_DefParams into m_CurParams and returns 0, with a comment saying nothing is stored yet. The loading routines now exist as LoadContainer and LoadSectionFile, both declared on CPtpDoc. Each returns 0 to go on and non-zero to end the program, which is the same contract LoadStored already has. So LoadStored can dispatch on the module type: isCP831(m_nModuleType) selects the section file, and everything else (CP 730, 731, 830) uses the container. Defaults are still taken where the loaders decide, for example through TakeDefaults, so I drop the unconditional copy.

The text decoding dereferences m_pTexts through DecodeTexts. That means the constructor must create the TextStore before any loading happens, so I initialise it there. A test should show that a CP 831 document reads from the section file and the others read from the container. It should also check that a loader's non-zero return reaches the caller unchanged.